The LCD script harness can press keys, wait, take shots and expect messages, but it has no way to check that the screen is readable. I want a script command that reports clipped text, missing glyphs or low contrast on the current screen. If a popup is up, it should check only the popup. It should name every failing screen in one run and still end with a failing status.

Today the header's op enum covers Key through Expect, and the runner stops at the first failing expect, because status becomes nonzero and the loop condition ends the script. A legibility check should behave differently. I want one run to list every bad screen, so a failure sets a separate flag. The script keeps going, and the final return gives 1 only when status is otherwise 0. The check reuses the legibility library: text whole in its room, real glyphs, and contrast of 4.5:1. When a popup is mapped, only its toplevel is checked, because the screen behind it is greyed on purpose. If the window never draws, that counts as illegible. The output is one "illegible:" line per problem, then a "legible: n texts" line.

In this file I add a Legible op, with the enum written one value per line, and document the word in the grammar comment. The parser needs to accept "legible" with no argument. A test should pin down that a script with an illegible screen runs to the end, prints each problem, and exits with status 1.